Finishing a plane fit takes two full sweeps over the point cloud: one to centre the points in place on the fitted frame, and another to compute the distances, shift and offset point. For large clouds that doubles the memory traffic. I want a single sweep that gives exactly the same centred points and bit-identical fit results, so nothing downstream changes.

Today the caller gets a PlaneFrame from fit_plane_frame, then runs centre_in_place on the raw buffer (data pointer, row stride 3, column stride 1, count, frame), and then passes a read-only Rows3View of that buffer to finish_plane_fit for mean_dist, shift and p_cos_one_point. Each point is loaded twice, once to write it and once to read it back. The fix is a mutable entry point that centres each point and feeds it straight into the distance accumulation. I don't want to make finish_plane_fit itself mutate its input, because it takes a view and other callers probably rely on it being read-only. The two-step path stays available as the reference.

The promise is bit-for-bit equality, not closeness. So the fused loop has to perform the same subtraction per coordinate and accumulate the distances in the same order as the two-step version. Any reordering or blocking difference would show up in the last bits. The test should run both paths on copies of one scene with an odd count, 5003, so no tail-handling shortcut hides. It should require the centred buffers to be equal and compare mean_dist, shift and each p_cos_one_point through std::bit_cast. Plain double equality would fail when shift comes out NaN, which an existing test shows can happen.